At every start, the main window works out the room needed by the pages not built at start-up from their form plans, and the result is thrown away. It should remember that room between starts, so later starts can skip the work, while the window still sizes correctly at any font.

Today FitToFont builds the current page, then FitFormToText sizes the central widget. In GrowPageControl, every lazy page that is not built yet gets described from its plan and grown, and this happens again at every launch. Those results depend on the plan, the font and the old page size. They can be cached, so I'll give the window a size store loaded from a file path that main passes in. The path sits in the cache location. An empty path means no caching, which keeps tests and other callers unchanged. During the fit I hand the store to the page control through SetPlanSizes and clear it right after, so later growth of the page control never touches stale state. Then I save the store.

The store has to key on whatever the result depends on. An entry that doesn't match the current start must fall back to working the room out. A test should start a window fresh and check that the file holds four entries, one per page not shown. It should then inflate those sizes and check that the window grows. Last, it should write a foreign key and check that the result equals the fresh size.